Reopening a folder during a scan should work against the drive the scan was started on, not against a drive map fixed when the file-system service was built. Today the read-ahead reopens folders through the service with only a folder reference, so the service must already know every drive. That blocks scanning a drive chosen at scan time. Scans should carry their own drive through to every reopen.

At present ReadAhead gets a file-system service and an open root folder. When a node has no open handle and no open parent, Read falls back to fileSystem_.reopen(Folder::Child(node.parent, node.name)), and reopen() also calls fileSystem_.reopen(folder). Neither call says which drive the folder belongs to, so the service has to resolve that from state set up in advance. The deep-walk test builds PosixFileSystem from a DriveMap for this reason. The service's reopen is changing to take a DriveEntry as well as a FolderRef, and I need to update ReadAhead to match.

ScanEngine::RunScan already has the DriveEntry, so I pass it into the ReadAhead constructor and keep it as a const drive_ member. I copy it rather than hold a reference because the reader's worker threads reopen folders later in the walk. Both reopen paths then pass drive_. Handing the drive to each reopen call seems better than keeping a mutable current drive inside the service, which worker threads would share. The constructor and the RunScan call site change together. The deep-walk test builds its drive with DriveOnFolder('c', root) and a plain PosixFileSystem. It has to show that a walk deeper than the open-file limit, which forces reopens, still lists every file when the only source of the drive is the scan itself.